Fonts on the kit controls (the Ex button, check box, label and edit box) come out too large. Their font sizes are meant as pixels, but today every size is treated as points and scaled up by 96/72. A 26 on a kit label becomes 35 pixels, so captions overflow and look wrong. Kit controls should take their sizes as pixels, while the classic controls keep treating sizes as points at 96 dpi.

Right now QtFontFor takes only a FontValue. It turns every size into pixels by multiplying by 96/72, and when no size is given it falls back to 9. Because it knows nothing about the control kind, a kit control and a classic label get the same conversion. That is the cause. It also means the empty-size fallback ignores DefaultFontFor, which already gives kit kinds 12 and classic kinds 9. I will pass the ControlKind into QtFontFor. When no size is given it will use DefaultFontFor(kind). The kind also decides the conversion: for kit kinds the size is already pixels, otherwise it gets the 96/72 scaling. I will pull the kind >= kWindowEx check into IsKitKind so both functions share it.

Every caller has to change. KitButton, KitCheckBox, KitEditBox and the labels now call QtFontFor(font_) or pass font_ to DrawCaption. A protected Control::ShownFont() that uses the control's own kind_ keeps them from repeating it. DrawCaption will take a ready QFont instead of a FontValue. The balloon passes kLabel explicitly.

The tests should pin down three things. A classic 宋体 at 12 gives 16 pixels. A kit 12 gives 12 pixels. An empty size gives the kind's default. I also notice the balloon's measured width can wrap the last character when drawn, so I add a couple of spare pixels there.